Several test files wrap long string literals and initializer lists in ways the project's formatter does not produce. Continuation lines hang far to the right, and one initializer list is laid out in aligned columns. The result is that running the formatter over the tests changes them, so any formatting check fails and unrelated edits show up as noise. The test sources should match the formatter's output exactly, with no change in what any test checks or how it behaves.

In the KNZB round-trip test, two statements exceed the column limit. One is the `rowsIn` call that picks the club with the most relays. The other is the `swims` query string built from several adjacent literals plus `club`. Both are currently continued by aligning each literal under the opening quote of the first one, so the lines hang deep to the right. The formatter wants the SQL string argument or initializer moved onto its own indented line. Related test files have the same kind of drift: the dbfread expectation vector, the KNZB time read/write case tables, the invalid-entry vector, and a chained `exec(...).ok()` call inside a `QVERIFY`.

I will apply the formatter's layout and nothing else. Reflowing by hand would be tempting, and so would merging the split SQL literals or hoisting the chained `dbStamm()->exec` call into a local variable. I reject both because they change the token stream, and the point is a pure whitespace change that the formatter will not touch again. The edge case is adjacent string literal concatenation. Each literal's content, including the split inside `'ZC "` `"Aquarius'` and the `+ club +` joins, has to stay byte-identical, or the SQL changes meaning. I also leave `{"0.", 0}` and the other case entries as they are and only change the line breaks.

No new test is needed. The existing assertions already pin down behaviour. The check is that the suites compile and pass as before, and that a formatter dry run over these files reports nothing.